When a file dialog is opened without a title, it shows Qt's default window caption. That caption does not follow the program's configured language, while its buttons already do. Untitled open and save dialogs should be captioned with what they do, in the same language as their buttons.

In `DialogosQt::elegir` I already work out `aceptar` as the translated accept text: `textos_.aceptar` for folders, `textos_.guardar` for saving, `textos_.abrir` otherwise. I put it on the accept button when it isn't empty, and I do the same with `textos_.cancelar` on the cancel button. The window title is never touched when `titulo` is empty, so Qt fills in its own caption, which is probably in the wrong language. My fix is that when `titulo` is empty, it isn't a folder chooser, and `aceptar` isn't empty, I set the window title to `aceptar`. A title the caller gives is still honoured. Folder choosers are left out, probably because "Accept" is a poor caption and those callers can pass their own title. If `aceptar` is empty, the Qt default stays.

For the test, I open an untitled `abrirArchivo` with Basque texts. The title should be "Ireki", matching the accept label, and the cancel label should stay "Ezeztatu". The CSV importer's folder picker is a separate check: its title should be the text `w(2506)`, saying what it is for.